When `why` is given a file name or path that is not in the bigfile, it only says there is no such file. A typo then leaves the user guessing. The refusal should name the closest existing name or path as a "did you mean" hint, on one plain line.

Today bResolveWhyTargets builds an exact match list and a case-folded list, picks one, and uses a single branch for any result that is not exactly one entry. That branch writes either "no file of that name/path in <bigfile>" or "N files of that name; give a key or a path". The empty case gives no help. I split it into its own branch that runs first. It collects the entries' paths when the target is a path and their names otherwise, then asks ClosestName for the nearest one. It appends "; did you mean X?" only when ClosestName returns a non-empty string, because for something like no_such_file.xyz nothing may be close and the message must stay plain. I need to check how ClosestName handles a list of hundreds of names. The ambiguous case keeps its current wording.

The test should check that each refusal exits 2, writes exactly one newline to stderr, writes nothing to stdout, and suggests only when a near name exists. It should cover a misspelled name and a misspelled path.